The fetch tests now run as a Windows build under Wine. FetchResponse.ConversionKinds fails there because Wine's LCMapStringEx leaves traditional characters as they are when asked to simplify, so the Big5 conversion check fails even though the code is correct. The suite should pass under Wine and keep checking conversion on real Windows and other platforms.

ConversionKinds starts two raw HTTP servers, one answering with 中文 in UTF-8 and one with 體育 in Big5, and checks what fetch_page returns for each conversion kind. The Big5 path simplifies traditional characters on the way to GBK. On Windows the converter probably uses the system's LCMapStringEx with LCMAP_SIMPLIFIED_CHINESE, and Wine maps nothing there, so 體 and 育 stay traditional and the expectation fails. The code under test is fine; the environment lacks the feature.

I could follow the codepage test file, which checks for wine_get_version in ntdll locally and asserts Wine's unsimplified result before skipping. Several test files need the same check, so I'll use a shared helper, test::under_wine() from plain/under_wine.h, and skip the whole test with a message naming the cause. The ApplyConversion Big5 test gets the same guard. Native Windows and non-Windows builds still run the test unchanged, so simplification stays covered wherever it actually works.